The Euclid panel shows the whole worked solution at once, all the divisions and back-substitutions or every row of the table together. A teacher at a projector, or a student using a screen reader, cannot walk through it one step at a time. We want the lesson to be revealable line by line, or row by row for the table method. There should be visible Next, Previous and Show all controls, each with a keyboard shortcut that no window command already uses. A "step N of M" indicator should show the position, and the current line should be clearly highlighted so both the eye and assistive technology can follow it.

Right now EuclidPanel::Show rebuilds its contents only when view.euclid differs from shown_. It splits the steps into the lines before the table and the lines after it, writes them whole into account_ and after_, and shows after_ whenever there is a table. showTable fills every row and then fixes the table's size to the sum of all row heights. There is no notion of position, so pacing cannot live here until the view carries it. I'll read it from view.pace: whether Previous, Next and Show all apply, the label text, and `at`, where 0 means everything shows.

Since the position now matters, the early return has to compare pace.at against a remembered shownAt_ as well as the text. Otherwise pressing Next would change nothing on screen. I'll treat the places as one sequence: the before lines, then the table rows, then the after lines. Each part shows min(size, at - first) items. Only the part containing `at` gets a mark, at index at-1-first. That covers the boundaries. When at equals first, nothing of that part shows. When at equals first+size, its last item is marked. The after field and the table become visible only once something in them shows. Hidden table rows must stop counting toward the fixed height, so I'll split the sizing out of showTable into a fitTable that skips hidden rows and can run on every step, not just on rebuild.

For text lines I'll mark the current line with a full-width ExtraSelection, black on a light yellow. That keeps strong contrast and still stands out on a washed-out projector. I'll also move the caret to the start of the line and ensure it is visible, so a screen reader announces the line and the field scrolls to it. Table rows get the same background and foreground on their items, plus setCurrentCell with NoUpdate, so focus tracking follows without selecting anything. Unmarked items get their brushes reset, or stale highlights would remain after Previous.

The buttons send PreviousStep, NextStep and ShowAllSteps through window_.Do, like every other user action, so the model stays the single source of truth. For the keys, giving each button its own shortcut is the obvious choice. But a button's shortcut animates a click, and presses arriving during that animation are lost, which breaks holding Alt+Page Down to run forward. So I'll use a separate QShortcut per button that acts only while the panel is visible and the button is enabled. Alt+Page Up, Alt+Page Down and Alt+End avoid clashing with the window's menu actions, and Keys() exposes the bindings so a test can check that.

Focus needs care. When the user reaches the last step, Next turns off while it has focus, and Qt would push focus to the next widget in the chain, possibly out of the panel. Before changing enabled states, I'll note which button had focus. If that button is now off, focus goes to Previous if Next was the one that went off, otherwise to Next, then to Show all, and finally to the account field.

Beyond this file, the header needs the new members and accessors. The catalogue needs captions, accessible names beginning with the caption, tips naming the keys, a group name and a "{current} {count}" phrase. The panel-controls listing needs the new controls and their tips. A test should pin down several things. Hidden, the panel ignores Alt+Page Down and leaves pace.paced off. A first Next shows exactly the first line, marked as block 0, with the label at step 1, Previous disabled and the mark colour in place. Stepping back and Show all should restore the full text with no selections. With the table method, rows should appear one at a time. None of the keys should collide with a menu shortcut.